Both provider calendar clients, the Google-style one and the Graph-style one, repeat the same "no token, report that sign-in is needed" guard before listings. They also build event URLs with the same optional-item logic. That duplication can drift apart. The two clients should share one behaviour so failures and URLs stay consistent.

Right now each CalendarClient checks hasAccessToken() in listCalendars and in its events-page function. On failure it emits requestFailed with a SignInNeeded failure for Step::CalendarList or Step::EventListing and returns. Each eventsUrl also builds the collection path and appends a slash and pathSegment(eventId) only when the id is non-empty. Both copies are identical except for the base and the collection path, so they belong on the shared base class ProviderCalendarClient. I'll add a member helper that takes the step, emits the failure itself and returns false. Callers keep their own early return. The events-page callers still have to delete the Listing, so the helper can't own cleanup. I'll also add a static helper that joins a collection URL with an optional item id.

One ordering detail: the Listing is now deleted after the signal is emitted, not before. That should be harmless, but receivers shouldn't depend on it. Tests should confirm that a missing token still yields exactly one SignInNeeded failure with the right step. They should also check that an empty event id gives the bare events URL and a non-empty one gets an escaped trailing segment.